The menu wrongly tells the user that a battle failed to start when the battle program it launched asked the menu to close and then ended quickly. This happens when the watch notices the program's end before it notices the close request. The menu should report a failed launch only for a program that ended without asking for the close. This check should work the same for the wx app and for the test peer, without each caller tracking close requests itself.

Right now MenuStartup::LaunchedBattleEnded only reaps the launched pid with a WNOHANG waitpid and returns true once the process is gone. Deciding whether that end means a failed launch is left to callers. The wx app keeps its own close flags, m_closeArrived set on the listener thread and m_closeRequested set via CallAfter, and passes them into PollLaunchedBattle. The test peer's RunLaunch loop checks g_closed separately. So the ordering logic is split between callers, and any caller that forgets the listener-thread flag reports a launch as failed when the program actually took over. I want the start-up object to own this. The wrapper around the handler passed to Start sets an atomic m_closeAsked before the program handler runs. The battle program waits for its answer before it goes on, so the close is recorded before the program can end. LaunchCameToNothing reads m_closeAsked only after waitpid has seen the end, and returns !m_closeAsked. LaunchBattle clears the flag just before Spawn so that an earlier launch's close does not count for this one.

The callers then lose their flags: PollLaunchedBattle takes no argument, and the wx handler only forwards requests through CallAfter. A test needs to pin down the race itself. The battle program asks for the close and exits, and the menu must not report a failure however late it looks. I add SetBeforeEndLooked, a hook that runs before each waitpid, so a test can widen that moment. The peer also gains a go descriptor so the test controls when the battle program starts.